Packing a row's dots into the output layout always goes through the one scalar routine, even on processors that have the byte-shuffle unit used elsewhere for spreading rows. The packing step should have a faster variant on such processors, picked with the rest of the row kernels. Its output must stay byte-for-byte the same, and it must never write past the requested dots.

Today each RowKernelVariant carries a name, a resampling kernel and a spreader. Dots are packed by calling PackDots directly, both in RegionWorkspace::Row and in WhiteRow, so the packing never benefits from the AVX-512 VBMI path that SpreadRowAvx512Vbmi already uses. I want a DotPacker pointer in the variant, with the same signature as PackDots, so the packer is chosen alongside the kernel. PackDots fills that slot in the scalar, sse2, avx2 and avx512 variants. A new PackDotsAvx512Vbmi fills it in the vbmi one. The callers switch to FastestRowKernel().pack. I am not adding a separate dispatch just for packing.

The wide routine loads all 32 words of the strip up front and 16 lanes at a time. So the header contract has to say that dots always holds KERNEL_STRIP entries, and lanes does too when it is given, whatever the count. It should also say that nothing past count dots is written. That is why the stores are masked. Screen32 clears its fourth byte through the mask. Layouts the table does not cover, such as Screen16, fall back to PackDots. The test should compare every variant against PackDots for each layout, with and without reversed lanes, and for counts like 1, 5, 16, 17, 31 and 32. It should prefill the output with a sentinel byte so that any overrun shows up.